Two small per-note helpers in the MIDI engine, bendCents and wheelToCents, run on every note and pitch-wheel event, yet they are out-of-line member definitions. The neighbouring helper pitchWheelValue is already inline. The hot per-event helpers should be consistent and cheap to call, with no change in the values they return.

Right now pitchWheelValue is defined inline, but bendCents and wheelToCents, which are just as small, are plain out-of-line members. bendCents splits cents into a semitone part and a remainder (q = cents / 100, r = cents - 100 * q) and looks them up in the PlayedTuning it is given. getBendCents forwards to it with readTuning(). wheelToCents re-centres a 14-bit value around 8192, scales it by centsPerWheelStep and truncates. All of this is tiny arithmetic on the per-event path, so marking both inline matches pitchWheelValue and lets the compiler fold them into their callers. I'm not moving the bodies into the header, because that would expose the tuning internals there for no real gain.

One catch: an inline member defined only in this .cpp can only be used from this translation unit. Before I do this I need to check that nothing outside the file calls bendCents or wheelToCents directly. If something does, it will fail at link time. The arithmetic stays exactly the same. A test should still pin down the behaviour: wheelToCents(8192) returns 0, the extremes 0 and 16383 give symmetric results within truncation, and bendCents handles negative cents the same way it does today.